A screen reader gets nothing useful from a form's main menu bar. The bar paints its own entries, so assistive technology sees one unnamed control with no items inside. A user can't learn that File, Edit and the other entries exist, whether an entry is disabled or has a submenu, or whether that submenu is open. Nor can the reader open an entry. The bar should show up as a named menu bar holding one menu item per visible entry. Each item should read with its caption, show its state, and open on "press" just as a click does. Opening and closing should be announced. Without this, keyboard and screen-reader users are shut out of every menu command.

Today TMenuBar draws its entries into its own client area and handles clicks and keys itself. OpenEntry pops a TMenuWindow below the entry's rect and records FOpen. The OnCloseUp handler resets FOpen to -1. Because no entry is a control, the generic control accessible has no children to report. The accessibility tree has no MenuBar or MenuItem role either, so the bar cannot even be given the right kind.

The fix follows the pattern other self-painting controls already use, such as the calendar's cells and the colour grid's squares. The bar gets its own accessible, with role MenuBar and the name "Main menu". It has one child node per shown entry, which is an index into the main menu's items. Hidden entries are skipped, so the child index and the item index differ. I need a small mapping of the visible indices and must turn child positions back into item indices. Each entry node reads its caption with the hotkey ampersand stripped. It reports disabled from the item's enabled flag. It reports expandable when the item has sub-items, and expanded when the bar's open index equals the entry. Its bounds come from EntryRect converted to screen coordinates. Its key is the TMenuItem itself, so events can be tied to it.

I could have made the entries real child controls, but that would rework painting and hit-testing for no gain. Lightweight nodes over the existing geometry are enough. The single action is "press". It refuses when the item or the bar is disabled. Otherwise it calls OpenEntry with Keyboard set to true, so the first item is highlighted as it would be from the keyboard. An entry with no items still goes through OpenEntry. That path is expected to click the item, just as a mouse click does. Any other action name returns false.

Events matter as much as the tree. When an entry opens or closes, the screen reader should hear a StateChanged on that entry's node. I'll add a TellOpen helper that notifies with the item at the given index as the key. It gets called after FOpen is set in OpenEntry. It also gets called from the close-up handler with the previously open index, which I capture before FOpen is reset. The helper guards against a -1 or out-of-range index, so closing with nothing open stays silent.

Elsewhere, the role enum gains MenuBar and MenuItem, and AccRoleName returns "menu bar" and "menu item" for them. The AT-SPI role table must map them to their bus numbers, 34 and 35. The test that checks every role is in that table now ends at MenuItem. The designer window's menu bar will also show up, with its five entries, which is worth asserting there.

The menu test should build a main menu with four entries: one with a sub-item, one hidden, one disabled and one plain. It checks the bar's role and name, that there are exactly three children, and each child's name, states, non-empty bounds and single "press" action. It checks that GetChild(3) is null and that the first entry's left edge matches the bar's screen origin. Pressing File should set the open index to 0, make the node expanded, and produce a StateChanged keyed by File. Escape should close the menu with exactly one event. A disabled press should fail, an unknown action should fail, and pressing the plain entry should fire its click.